The program's entry file has two untidy spots. The function that handles every command without a window is named RunWithoutDisplay, but it also covers help and version, and its name sits awkwardly next to RunsWithoutWindow, which decides when it is called. The file also turns the program name and the application id into QString with long hand-written UTF-8 conversions that the project already has a shared helper for. I want the function named for what it does, with a short note on what it covers, and the conversions written the same way as in the rest of the code, with no change in behaviour.

Today main asks ferrano::RunsWithoutWindow about the parsed command's kind. If the answer is yes, it calls RunWithoutDisplay, which builds an application object that sees only the program's path. Otherwise it calls RunWindow. The name RunWithoutDisplay misleads. The function is not about whether a display exists; RunWindow checks that with DisplayAvailable. It is the path for everything typed on a command line that needs no window: help, version, and the report, grid, point and map outputs. I'll rename it RunCommandLine and add a short comment listing those cases, so a reader of main doesn't have to open the parser to find out what goes there.

The second spot is in RunWindow. With no display, it prints advice to stderr and builds the program's name with QString::fromUtf8 from ProgramName.data() and a static_cast of ProgramName.size() to qsizetype. setDesktopFileName builds the application id the same way. The project already has ferrano::FromUtf8 in lang/TextConversion.h, and other code calls it on this kind of constant, for example FromUtf8(DesignExtension). I'll include that header here and use the helper in both places. I'm passing the size explicitly instead of reading a null-terminated string, because these constants are probably string views, and that has to stay true. The helper takes the views whole, the same way the other callers pass DesignExtension, so it keeps that.

I'm not moving the display check or the advice into a shared place. The advice text belongs to this entry point, and only RunWindow needs it. The wording of the message stays the same, including the "ferrano: " prefix, the xvfb-run hint and the list of commands that need no display. It only gets re-wrapped around the shorter expression, and the exit code stays 2. The fallback name "ferrano" for a program started with no argv[0] is also left alone.

Nothing observable should change, so no new test is needed for this file. The existing checks on the no-display message and the desktop file name should still pass word for word. If the message is pinned anywhere, it is worth making sure the re-wrapped literals still join into the same text. Every call site of RunWithoutDisplay has to move to the new name. The only one is in main.